On the Posts page, clicking Use Offsetting (or pressing its Alt key) hides the button. The user is then left without a clear place to type. The offset amount for that side should get the focus, with its "0.000" text selected, so the next value typed replaces it. This must work on both sides when both are cut.

Lengths typed as fractions such as "5 1/2" or "-1 5/16" should also be read exactly. They should then show as decimals, and a count like Holes should not accept a fraction.

Use Offsetting hides itself once used. Whatever had the focus is then gone, so the user has to click into the amount and clear "0.000" by hand. I want onUseOffsettingClicked(side) to focus onSide(OffsetAmount, side) and select its text. That should hold for side two as well once Cut Both Sides is ticked. The Rails page gets the same behaviour through its own offsetAmount controls, so the two pages should agree. The test loops over both sides after ticking Cut Both Sides. For each side it checks the focused control, that the text is "0.000", and that the text is selected. It uses SCOPED_TRACE so a failure names the side.

For fractions, I want Distance and Spacing to accept whole-plus-fraction and plain fraction forms, including a negative on the signed Spacing field. The value must be exact: "5 1/2" gives 5.5 and "-1 5/16" gives -1.3125 in the job. The field shows three decimals, so "-1.312" appears even though -1.3125 is stored. That makes the awkward edge case re-reading: collectPostJob reads the field again, and parsing the displayed text would lose precision. The test pins that the stored -1.3125 survives collectPostJob.

Sign and kind rules still have to hold. "-1/2" in Distance must give "Distance to First Hole must be a positive number.", the same message as any other negative. "1 1/2" in Holes must be refused with "Number of Holes to cut must be a positive number." because a count is whole. The number parsing shared by the pages probably needs a look so both pages read fractions the same way.